The workbench has no way to work with hexadecimal. A student can turn denary into bits and bits into denary, but cannot ask for the hex of a number or a pattern. They also cannot type a pattern in hex, such as 0x2F9C, as the input to a conversion. Hex should be a first-class form. Typing hex wherever bits are accepted should work, and a new "to hex" operation should give the hex of bits, of hex, or of a denary number, with taught working. A whole number should also be shown by repeated division by 16. Input that is none of number, bits or hex should get a clear message saying what can be typed.

At present `readBits(width, input)` only understands bits. It walks the characters, collects any that are not 0 or 1, counts points, and refuses with `NotBits`, `TwoPoints` or a count mismatch. Nothing recognises hex, so an input like 0x2F9C is refused as "not bits". No operation produces hex either. Every topic that reads a pattern goes through this one function, so it is the place to add hex reading. Patching each caller separately would be worse.

I give `readBits` a `fraction` parameter, defaulting to 0 so that existing callers such as the floating topic keep compiling. A fixed-point hex input needs to know where the point falls. If `hex::read` recognises the text as hex, `hex::pattern` turns it into bits of the format's width and returns a step. A `HexRead` step means success, and I keep it in a new `steps` list on `ReadBits` and set a `hex` flag. Any other step becomes the refusal. Callers that care, such as place value's `toDenary`, can then prepend how the hex was read. They can also add a place-value-of-16 reading when the number is whole and unsigned. The practice marker can use the same `HexRead` to spot misread hex letters.

For the new ToHex operation I write a shared `hexAnswer(topic, format, input)` so that place value and floating point both route to it. If the input reads as bits or hex, those bits are the answer's source. Otherwise I try it as denary and let the topic's own ToBinary solve produce the bits, with spaces and points stripped. This keeps each topic's method, such as two's complement or floating point, in charge of the encoding. Then `hex::ofBits` groups the bits into nibbles, and a `Nibbles` step shows that. When the bits are literally the number (an exact reading, no fraction bits, at most 64 bits, and the unsigned value of the bits equals the value), I also add a `Divisions16` step. That step divides by 16 with a do-while, so zero still gets one row.

The refusal needs care. Input made only of 0, 1, points and spaces that failed as bits, say because of the wrong count, should keep the bits refusal. It should not be reinterpreted as a denary number unless it reads exactly. Input that is not a number at all also gets the bits refusal. When that refusal is `NotBits` on non-empty text, it is better replaced by a new `NothingToWrite` refusal, which says the text is not a number, bits or hex and gives examples like 12188 and 0x2F9C. Empty input keeps the original refusal.

Elsewhere, the step needs declaring as a refusal and `ReadBits` gains its fields. Both topics list `Operation::ToHex`, and question generation offers either a number or a pattern. Tests should pin down several cases. Hex of the wrong width is refused and is not read as a number. A binary string of the wrong length keeps its bits refusal. A word like "cat" gives `NothingToWrite`. For an unsigned integer format, a whole number gets division rows whose hex matches the nibble answer. For a fixed-point format, the hex input places its point from the point, and no divisions appear.